The report window runs its own threads and reaches into them from its widgets. A running report waits on the window's thread whenever it has something to tell the user, such as a refused store, because it blocks until the message box is closed. The window's destructor must abandon the run, drop posted calls and join the threads. Destroying the window from inside such a message box would hang. I want report runs handled by a component with no widgets. The run should never wait on the window or the user, and the window should only follow its progress and act on its outcome.

Today the form does all of the run's plumbing itself. `AcompanhamentoExecucao` lives on the run's `QThread` and posts queued lambdas to the form. Its `mensagem` builds a promise and blocks the run until the form's message box has been closed. It also holds back gauge advances to one every 100 ms. `Execucao` owns the `MontagemRelatorio`, the thread, the previous connection task, and the result or exception. A separate `m_tarefaNasConexoes` thread opens the connections after the first activation and later cleans up the rows a run replaced. The destructor calls `abandonar`, removes posted `MetaCall` events and waits on both threads. It also carries a comment admitting that destruction from inside a run's message box would deadlock.

The root problem is that the run depends on the window's thread. Because `mensagem` waits on a promise fulfilled there, the worker and the UI are coupled both ways. Every shutdown path has to reason about that coupling. The form also knows too much: connections, task sequencing, clean-up after a run. None of it can be exercised without widgets.

I move all of that into a QObject controller owned by the form through a `unique_ptr`. The form talks to it through signals connected in `seguirControle`:
- `progressoMostrado`, `progressoAvancado`, `progressoOculto` and `salvandoMostrado` drive the panel.
- `lojaAceita` sets `m_lojaEmVigor`, clears `m_lojaAusente`, hides the parameters panel and calls `perguntarDestino`.
- `terminado` calls `terminarRelatorio`.

Messages are no longer shown mid-run. They are collected in `DesfechoRelatorio::mensagens`, and `concluirRelatorio` shows them before the output step. That matches what the run actually says, a store refused, which ends it anyway.

I could have kept the form's threads and just made `mensagem` non-blocking. That would still leave the destructor juggling `abandonar`, posted events and two joins. Moving the work into a widgetless object with queued signals lets the destructor shrink to `disconnect(this)` plus resetting the controller. The controller then waits for its own work, which never waits on the window's thread. Opening connections becomes `abrirConexoes`, and the controller has to guard against opening them twice. The clean-up that `terminarRelatorio` used to start now belongs to the controller, which should sequence it before the next run. Whether the 100 ms throttling of gauge advances survives inside the controller's own acompanhamento still needs a look.

The form's `Execucao` shrinks to what the window itself owns: the output dialog state, `fecharAoTerminar`, `terminou`, and `papel`. I store `papel` because the request now moves into `iniciar`, and `perguntarDestino` and the late-dialog path in `concluirRelatorio` need the paper size without touching the controller's request. Edge cases:
- A run that fails while the dialog is open still cancels `destino`, now by reading `desfecho().falha`.
- A run that ends before the dialog opens still creates the dialog in `concluirRelatorio`.
- `liberar` must come before `m_execucao.reset()` and only after the output step. The result reads its detail on the run's connections, so releasing earlier would let a new run take them.
- `iniciar` returns false while a run lasts. The form already blocks a second request through `m_execucao`, so it ignores the return.

The header's class comment and members change to match. `QThread` and `ConexoesRelatorio` declarations go, and the comment explains the controller instead. The project file needs the new source and moc for the QObject.

Tests should target the controller without widgets:
- Signal order per run: shown, advanced, hidden, then `terminado` last.
- `lojaAceita` fires before the month loads.
- A refused store ends the run with its text in `mensagens` and `lojaRecusada` set.
- A thrown error lands in `falha`.
- A second `iniciar` before `liberar` returns false and does nothing.
- Clean-up of replaced rows completes before the next run starts.
- Destroying the controller mid-run returns once the run finishes and does not deadlock.